When the element file fails to read, the run reports only the failure. Callers cannot see which values each read had already set. The report also does not say when the file is not plain text, for example UTF-16, a byte-order mark or CR-only line ends. We want the values read so far to be available, and we want the report to say what kind of file it is and how to save it.

Today prepare_run opens the element file, calls read_elements, closes the file and returns either the prepared run or the failure. The values the four reads set are held in a values_read struct that is private to the reading code, so it is lost whenever a read fails. I'm moving values_read into the header. I'm adding overloads of read_elements and read_element_data that fill a caller's values_read, and a prepare_run overload that passes it through. The old prepare_run keeps its signature and simply uses a local values_read it discards. That way existing callers stay as they are, and I don't need to change the return type of outcome.

One edge case is that a failed read should still keep the values it set before the failure. The day count only takes a first value if one was set. A body whose read never began stays empty, which means "none" rather than unset. Tests should check what values_read holds after the failures, and that each file form adds its advice text after the place of the failure.